After importing well logs, Display Synthetic (the calc menu item and the toolbar's plot button) is enabled even though the import has erased the wavelet. The synthetic cannot be built without a wavelet for those logs. The command should stay greyed until both logs and a wavelet are present.

Right now UpdateActions enables "mnucalc" and calls SetPlotAvailable on progress_.logsLoaded alone. The ProjectProgress comment even says logsLoaded means Display Synthetic can run. An import clears the wavelet, though, so after kLogsImported the command is live but has nothing valid to work from. I'll compute a single "displayable" flag, logsLoaded && waveletSelected, and drive both the menu item and the toolbar from it so the two can't drift apart. The print and export items stay on synthesisShown. DisplaySynthetic also has to refuse under the same condition, because it may be reached some other way than the greyed controls. The logsLoaded comment needs correcting as well.

In the window test I'll check that after kLogsImported alone, calc is disabled while the sonic step carries its check mark. After kWaveletSelected, calc should become enabled and the wavelet step checked.